The dialog test fixture has two weak spots. Comparing two screen snapshots of different sizes can read past the smaller one. A run that does not end in OK throws from the helper rather than failing as an ordinary assertion. Tests should report a failed run plainly and fail clearly only when they go on to read settings that no run left behind.

Today `Snapshot::Changed` clips its loops to `box` and to its own `width` and `height`, but not to the other snapshot's size. If `other` is smaller, or missing with zero dimensions, `other.At` reads out of bounds. I'll clip to the smallest of the box, this snapshot and the other one. A missing snapshot then counts as zero changed pixels, and the comment should say so. This uses the initializer-list form of `std::min`. A test should compare against an empty snapshot and a smaller one and expect no crash.

`Ok` throws a `runtime_error` whenever `Run` returns non-zero. The reason is that `g()` dereferences `host.GlobalsSlot()` without a check, and a failed run may leave no settings. That ties two things together. It is better for `Ok` to be a normal `ASSERT_EQ(Run(script), 0)` with `TBScriptError()` streamed in. Because it is a void helper, ASSERT only returns from `Ok` itself, so the test keeps going. The protection therefore moves to `g()`: if the slot is null it throws with a clear message, and otherwise it reinterprets the slot as before. A test where the script is cancelled and then reads `g()` should still end with that message, not undefined behaviour. Other tests that relied on `Ok` throwing probably need a look.